Saving a profile or settings file does the wrong thing in two common setups. If the user has made the file read-only, a save still replaces it with new contents. If the file is a symbolic link, for example to a shared team copy, a save turns the link into a plain file and the shared copy never changes. Saves should refuse a file that has no write permission for its owner and leave it exactly as it was. A save through a link should update the file the link points to and keep the link itself.

Today `WriteFileAtomically` writes to `path + ".tmp-" + pid` beside the named path. It copies the old file's mode onto the temporary file with `fchmod` and then `rename`s it over `path`. Renaming only needs write access to the folder, not to the file. So a file at 0444 is silently replaced: it gets a new inode and new contents, though its mode survives. When `path` is a symlink, the rename replaces the link itself with a regular file, and the target is never touched. `WriteProfileString` and, probably, the settings save both go through this path, so both inherit the flaws.

For read-only files I want an explicit check before any temporary file exists. I will stat the target and refuse when the owner write bit is clear. I could use `access(W_OK)` instead, but as root that passes for a 0444 file, and the point is to respect what the user set, not what the kernel would allow. For the same reason 0466 must be refused: group and others can write, but the owner cannot. Opening the file in place and truncating would avoid the rename question, but it gives up atomicity, so I keep temp-and-rename and only add the guard. Once the guard fails, nothing has been created, and the folder holds only the original.

For links, I need to find the real target first and then do the whole temp-and-rename beside it. `realpath` fails on a dangling link, and a dangling link should still work by creating the file it names. `weakly_canonical` is unclear on a dangling final component. So I will resolve by hand. I `readlink` repeatedly, and a relative link is read against the folder of the link that holds it, not the working directory. That covers `../real/p.ini` from `sub/`, and also a link to a link. I stop after a bounded number of hops and fail on a loop, leaving both links alone. After that, the read-only check, the mode copy and the temporary file all apply to the resolved target. The rename then lands on the target and the link keeps its text.

`ReadWholeFile` and `WriteFileAtomically` are general file helpers, and the settings code needs them as much as the profile code. I mean to move them out of the profile source into a shared place that both can use. While doing that, I will replace the local `Trim` and `EqualsNoCase` with shared text helpers, which should not change behaviour. I still need to check that `SaveSettings` really writes through `WriteFileAtomically` and does not open the file some other way.

The profile tests should check several things for a read-only file at 0444, 0400 and 0466. Both `WriteProfileString` and `WriteFileAtomically` must return false, and the bytes must be identical, CRLF included. The inode must be unchanged, the mode must be exact, and there must be exactly one entry in the folder. A writable file set to 0640 must keep 0640 across a save. A parameterised link test should cover absolute, relative, chained and upward-relative links. For each it should check that the link is still a link with the same text, that the target's comment line is kept and its value updated, that reading through the link returns the new value, and that the target folder holds only one file. Separate tests should cover a dangling link, a link to a read-only file and a two-link loop.

On the settings side, I want a test that a read-only settings file comes through `SaveSettings` byte for byte and that `LoadSettings` still sees the old `Start`. Another should check that a linked settings file is updated at its shared target, with the comment kept and every field written.